When a serial adapter is unplugged or a virtual drive ends, the port quietly closes itself. The link then keeps timing out telegram after telegram before any call fails. The program should learn promptly and once that the device is gone, naming it as the user knows it, so the link can stop and the user can be told.

Today deviceFailed only calls setPortOpen(false) when the port is open. Nothing tells the owner why the port closed. clsTLComm notices only through Transmit seeing PortOpen false, and it treats telegrams as lost on the line until time-outs and retries run out. I want a port event, comEventDeviceLost, in the reserved 1000–1100 range so it flows through the existing OnComm path. I'll add a virtual DeviceName so the loss can be named. The base class returns "COM<n>", and CommPort returns the device it opened last, because the environment may have changed by the time the loss is reported.

The failure can surface inside a read the engine itself is making. So the event must be raised by a queued call, not directly. When it runs, it checks m_open again, so a port reopened in between reports nothing. Raising it only after the early return on a closed port keeps it to one report per loss. Tests should pin down three things: nothing is raised before the event loop is pumped, exactly one device-lost event arrives with no receive event, and vanish followed by an immediate reopen stays silent.